The desktop host code is split across several namespaces: `host`, `winhost` and `native`. The secure-storage plugin is also named `SecureStorage`, while the rest of the app uses "Store" names such as `SecretStore` and `SettingsStore`. Consolidate the host under one desktop namespace and make the store naming consistent, so the code is easier to navigate.

The Linux keychain backend defines `KeychainStorage` deriving from `app::SecureStorage` in namespace `host`, and exposes `makeSecureStorage()`. The Windows credential backend mirrors it with `CredentialStorage` and calls into `winhost::`. The header declares the factory in `host`. The host window keeps `secureStorage_` and calls `native::` theme helpers. Nothing is broken. The problem is that the directory is `desktop/` while the namespaces and names disagree with each other.

I rename in lockstep. The namespace becomes `desktop`, the interface becomes `app::SecureStore`, and the factory becomes `makeSecureStore()`. The backends become `KeychainStore` and `CredentialStore`, and the test fake becomes `FakeSecureStore`. The `winhost::` calls become `desktop::win::` and the theme helpers move into `desktop`. Every declaration and definition has to match, or linking fails. That covers the header factory, both backends, `HostWindow`, `SecretStore`'s constructor and `ReadResult`/`WriteResult` uses, and the fake. I leave the `Plugins::secureStorage` field name alone for now so fewer call sites churn. Existing SecretStore tests should still pass unchanged apart from the fake's name. The check that matters is a clean build on both platforms.